When a document has bookmark or link records that are cut short, quillet-tool's info and to-text commands say nothing about it, and only check reports them. Each command that reads such a file should warn on standard error and exit with a failing status. The text should still be written, so users learn that the file is damaged without losing what can be read.

Today only `checkTrailingRecords` notices records that are shorter than a link or bookmark record, and it works that out itself by walking `layout.records`. `readMarks` reads those records without telling its caller anything. So `runInfo` and `runToText` quietly leave damaged marks out. I am moving that detection into the reader: `readMarks` pushes a warning for each cut record into the read's `warnings` and skips the dropped ones. Check then only adds those descriptions to its problems, and every command works from the same source.

In this header I declare `reportWarnings`. It prints each warning with the usual "quillet-tool: FILE: warning: " prefix and returns `kExitFileFailed` if there were any. That needs includes for `<vector>` and `mark_records.h`, which probably declares `ReadWarning`. Returning a status rather than exiting lets to-text still write the whole text and pass the status through `finishOutput`. Tests should pin down that a truncated record gives exit 1, one warning line per record, and unchanged text output.